When the GL context is lost and the renderer is set up again, the batch keeps buffer names and drawing state that belonged to the old context. The batch should start fresh without touching those dead names, so a re-created renderer does not reuse or delete buffers from another context.

Today the batch header offers two lifecycle calls. GL_MakeBatchBuffers creates the batch buffers, and GL_DeleteBatchBuffers deletes them. Deleting means calling into GL with names from the current context. When the renderer's state is reset because its context is gone, those names belong to nothing. Deleting them would issue GL calls against a context that no longer exists, or hit unrelated objects in a new one. Keeping them means the next reserve flushes into stale buffers with a stale State and projection. So I need a third call that just drops everything: it clears State and HasProjection, zeroes the vertex and index counts, and sets the buffer names to 0 without any GL call. GLRenderer::ResetState will call it alongside clearing the shader containers and viewport.

I am also dropping GL_UnlockTexture from this header. Its body does nothing, and the slot can keep its default, as the renderer now does for the other no-op slots.

A test should reset, re-create, and then check that the batch reports no buffers and no pending vertices, and that nothing was deleted.